Reading an Excel workbook sheet is slow when a run reads its input twice in a row. This happens first to sample a few records to judge whether they suit the input system, then to read them all. Each read parses the whole sheet into memory again, so a sheet with a million rows is parsed twice and costs seconds more than needed. The second read of the same, unchanged sheet should reuse the work of the first and still start from the first record. If the file has been rewritten or replaced in between, the new contents must be read, never stale data.

Today every GdalCursor opens its own dataset through OpenDataset when it is constructed. For a workbook format, GDAL parses the whole sheet into memory the first time its layer is read. A short sampling read followed by a full read therefore parses the sheet twice. The cost is in that parse, not in opening the file, so the fix is to keep the parsed dataset alive between the two cursors.

My plan keeps one dataset per process at most. When a workbook cursor is destroyed without having read to the end (`!spent_`), it hands its dataset to a single parked slot. The next workbook cursor on the same path and layer takes it, but only if the file's stat identity still matches: device, inode, size, mtime and ctime. Checking ctime as well as inode catches both rewriting in place and replacing the file by rename. Any Take clears the slot, so a sheet parked for something else is released rather than hoarded. A cursor that reads to the end frees its own dataset. That bounds memory to one parked sheet. A mutex guards the slot. The slot is heap-allocated and never destroyed, so closing a dataset cannot run at program exit after GDAL's state is gone. Because the taken dataset's read position is wherever the last cursor stopped, the constructor or first read still needs to reset reading on the layer. I need to check that the existing reset covers a reused dataset.

I considered caching the whole parsed table in our own structures. That would duplicate GDAL's work and memory, whereas parking the dataset handle is small and local to this file.

The test copies the sample workbook and opens it. It reads three records and checks the first X value, then reads to the end and checks that the first record is still the first, then reads three again. It then rewrites one cell value with a small python3 zip edit (skipping if python3 is missing) and expects the new value. This shows a changed file is not served from the parked sheet, and that a fresh database sees the same number of fields.